The list's row table, entry count and current position are spread over the shared state, the main form's ItemCount field and the text in TextTotal. The list writer even re-parses the total from a label. The list data should live in one owned place that every caller reads, this timing benchmark included, so the count and position cannot drift apart.

This file is a timing benchmark. After it opens a 32762-entry list, it checks main.ItemCount along with the TextTotal label and the baseline line count, and it prints main.ItemCount in its summary. The count lives on the form, the rows live in shared().FileData and the position in shared().CurrentIndex. ArrayToFile even reads the row count back out of TextTotal with Val. A single list model owns FileData, the item count, the rows read and the current index, and the loader, stepping code, menu tests and writer all move to it. Once that happens the benchmark has to ask listModel().itemCount() instead of the form field, both in the pass check and in the printf, and it needs the ListModel header.

I keep the TextTotal comparison. It pins down that setting the count on the model still reaches the label, which the loader now leaves to setItemCount rather than writing the text itself. The benchmark should still confirm that both the model count and the displayed total equal 32762, with no message boxes shown.